The test harness can only run the local CalDAV/CardDAV server (radicale, user "ann") over plain HTTP. It also has no way to imitate a server that accepts a connection and then never answers. So we cannot test how the client handles an HTTPS server whose certificate it should not trust, and we cannot test how it handles a server that hangs. Both failures are common in real use and need to be reported clearly. The helpers should be able to run the server over HTTPS with an untrusted certificate, and to stand in for a server that says nothing.

The Radicale helper writes a config file with a [server] section, htpasswd auth, filesystem storage, owner-only rights, no web UI and warning-level logging. It then starts radicale on a free port. Url always builds an http address on 127.0.0.1, and Curl runs curl -s as ann against that address. NonsenseServer is a small Python loop: it accepts a connection, reads once, sends the fixed reply and closes. Neither helper covers an untrusted TLS endpoint or a silent peer, and both are failure modes the client should report.

For TLS I want Start to take an optional flag that defaults to false, so existing callers are unaffected. When the flag is set, I generate a throwaway self-signed certificate with openssl req -x509. The subject is a CN of "kinfold-test.invalid", a name no trust store will accept, and it does not match 127.0.0.1 either, so a client that checks properly must refuse it. Its output is silenced, and a nonzero exit becomes a returned message, "cannot make a certificate with openssl", which follows the existing rule of returning a failure message or "". Generating the certificate at test time avoids keeping key material in the tree, and -days 2 is plenty. Radicale is pointed at the files with ssl = True, certificate and key lines placed in the [server] section. That means the config stream has to emit the port line, then the ssl block, then [auth], so I restructure the string for that. std::system needs <cstdlib>.

The flag has to live on the object, because Url and Curl read it later. Url picks https or http from it. Curl, the harness's own route to the server for seeding and checking data, must not fail on the untrusted certificate, so it adds -k when tls is on. Only the client under test should meet the rejection. One point to watch: Start sets this->tls each time it is called, so a restart without the flag goes back to plain HTTP. That matches the way dir is also reset on each call.

For the silent server, the simplest hook is the reply itself. An empty reply currently means "read, send nothing, close", which is not very useful as a case. I redefine it to mean "read, then sleep 60 seconds before sending". The client sees a connection that never answers, so a test can check the client's timeout and its message. The script needs the time import, and I update the class comment to say what an empty reply does. Because the loop handles one connection at a time, a second connection waits in the listen backlog during the sleep. That is fine for a timeout test, but probably worth remembering if a test retries.

Other files probably need changes: tests that use Start with tls set and NonsenseServer with an empty reply. The client code may also need explicit timeouts or certificate error messages. That still needs a look.

Tests should pin down a few things. Against the TLS server, a sync is refused with an error that names the certificate, and no data is written. Curl with -k still reaches the server, which shows the setup itself works. Against the silent server, the client gives up well within the sleep and reports a timeout rather than hanging. If openssl is missing, the test should fail with the Start message rather than something obscure.